The help topics say, in English, German and French, in which order a component's pins stand from top to bottom, and they quote words of the program such as dialog captions and button texts. Today nothing in the help checks can read either statement, so a topic can list pins in the wrong order or quote a caption the program no longer shows, and nobody notices. The checks should read both in every help language, and report the line where each pin order is stated, so that mismatches between the help and the program can be caught and located.

Today the topic reader can split a topic into its parts, follow its links, pick out names written as code, and refuse a broken topic along with the offending line. It cannot yet tell that a sentence states a pin order, and it cannot list the texts a topic quotes. The checks need both: the help walk that collects a dialog's captions and texts needs the quoted words to compare against, and the pin checks need the names in order with the line they start on.

I plan to treat a pin order as one of three phrases, "from top to bottom", "von oben nach unten" or "de haut en bas", matched without regard to case and followed by a colon. French puts a blank, often a no-break space, before the colon, so the phrase allows one. Paragraphs wrap anywhere, so I replace each line break with a blank before matching. A newline and a blank are each one character, so the offsets stay the same and the line number can still be counted from the original body. After the colon I read names in backquotes. Between two names I accept commas, blanks, an ellipsis and the joining words of each language. Anything else ends the list: "then", a semicolon, a full stop. Without the colon there is no statement. This keeps ordinary prose like "the pins run from top to bottom in the order …" from counting, and it avoids guessing at free wording.

For quotations I accept plain double quotes, German „…“ and French « … », and I trim the blanks inside the guillemets, including no-break spaces. No quotation may span a line, so a stray quote mark cannot swallow half a paragraph.

The tests should cover each case. They need a range written with an ellipsis inside a table row. They need a German phrase wrapped across lines, whose line is the one where the phrase begins. They need the French no-break space before the colon, with the list ending at the semicolon before a later code name. They need a list cut short by "then", two statements in one body with the line of each, and the phrase without a colon and the bare words, which both yield nothing. For quotes, one body mixing all three styles should give the texts in order, keep "= PRT" intact once trimmed, and drop a quote broken by a line break.